The document currently pushes palette refreshes through its host interface. Every parameter change, reset, white-balance refill or feature toggle is relayed by the host to the frame. The palettes should instead follow the edit state directly, so the host no longer needs to know about palette refreshes.

This header declares the app-side host class (AppDocHost) that overrides the document-host interface. Six of its overrides only forward to the frame once the frame pointer loads: RefreshPalettes, OnParametersChanged, RefillWhiteBalanceLists, OnResetCommand, OnFeatureToggled and RefreshFeaturePalettes. The frame then fans each call out through ParamPalettes, ActiveParamPalette and FeaturePalette. The cause is coupling. The document has to remember to call the right hook after every edit, and the headless harness and tests use the defaults or record these hooks. The palettes can instead listen to the edit state's listeners in params/EditState.h and react to changes themselves.

I drop these overrides together with their virtual declarations in the interface and the frame's relays. A forgotten override would then fail to compile. The frame keeps a narrower hook that shows the Exif lines. SetLensInfo, the magnifier hooks and UpdatePreviewBitmap stay. Document callers of the removed hooks probably also need a look. Tests should pin down that edits, resets, white-balance refills and feature toggles still reach the palettes through the listeners.